Free functions in the form-editing code are named inconsistently. Some, such as SnapshotOf, WriteValue, PropertiesOf and KindOf, start with a capital letter, while helpers like writeAll and differing start lowercase. The "Colours" spelling is mixed with "Color" too. We want one naming convention, lowerCamelCase with American spelling, so the code reads uniformly and new code has a clear rule to follow.

This file's snapshot and undo helpers mix two naming styles. SnapshotOf and WriteValue are capitalised, and so are the property helpers they call (PropertiesOf). The local helpers in the anonymous namespace, writeAll and differing, already use lowerCamelCase. I'm standardising on lowerCamelCase for free functions. That renames SnapshotOf to snapshotOf and WriteValue to writeValue, and updates every call to propertiesOf. The behaviour stays exactly the same. snapshotOf still skips null controls and records only writable properties. writeValue still looks the path up afresh each time and returns false for a missing path or a refused write.

The work is purely mechanical, but it spans files. The header declarations and their comments (the one mentioning "the order propertiesOf walks them") must match. The property-model header renames KindOf, ValueText, ValueJson, StoreJson and IntegerRange. The JSON reader's ParseJson and its Shown helper follow. FormColours becomes FormColors, including its header name, namespace and UsedColor type. Any remaining callers probably still need a look, so I'll grep for the old names. A successful build is the main check, and existing snapshot and undo tests should pass unchanged.